Several style and object classes read attributes by name, such as the style's four "ui-*" switches, but their class records do not state what type each attribute holds. Tooling and validation therefore cannot know these attributes or check their values. Each such attribute should be declared on its class with its proper type.

Today CStyle::buildAttrTable registers "ui-flat-panels", "ui-shadows", "ui-spotlight" and "ui-textures" through addAttr with TARN_ATTR_WRAPPER_AT wrappers. Those give a handler and a line constant, but probably no value type. The values are read by name at initialisation or by the operations that use them, and they act as on/off switches, so boolean is the right type. Other classes that read attributes by name are getting the same treatment: they declare each attribute with declareAttr and a CAttrType, after calling the base class's buildAttrTable. I keep the same form and comment here so the class records stay consistent.

I leave the existing addAttr registrations alone, because their handlers still have to fire. What I still need to check is that declareAttr accepts a name that addAttr has already registered on the same record, without replacing the handler or raising a duplicate-name error. A test should confirm that the CStyle record reports all four names as boolean and that setting each one still reaches its attrUi* handler.